The second program that sets up Qt offscreen, the one that takes `--seconds`, still prints Qt's XDG_RUNTIME_DIR note and any other unfiltered toolkit output on machines without a desktop session. Headless workbench runs already hide that note. Both programs should treat Qt's messages the same way, so their standard error carries only what matters.

Today the message handler `toolkitMessage` lives in the anonymous namespace. It drops debug and info messages and the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, and prefixes everything else with "ZO2 (Qt): ". Only `dispatch` installs it, just before building its `QGuiApplication`. The other `main` also sets `QT_QPA_PLATFORM` to offscreen and builds its own `QGuiApplication`, but never installs the handler, so it falls back to Qt's default output. I could copy the handler into that program, but two filters would drift apart. I would rather keep the handler private and expose one small function, `installToolkitMessages`, declared next to `dispatch` in the header. The comment about the runtime-folder note moves to that declaration.

The call has to come before the application object is constructed, because the runtime-directory warning probably appears during start-up. That program's `main` needs the header included. It calls the function unqualified, so I still need to check how `zo::headless` is brought into scope there. A test should run it without `XDG_RUNTIME_DIR` and expect that note to be absent from standard error, as one binary test already expects empty `err` for a quiet headless run.